Two things go wrong when an edited hybrid image is saved with xorriso. If the user saves an image without changing anything, no file is written, yet the run still ends as if it went well. When a save fails, the message keeps only the last FAILURE or SORRY line, so the user sees xorriso's failed step but not libburn's line that names the cause, such as "Permission denied". Saving with no changes should still write the image, and the failure report should give every problem line in order.

xorrisoSaveArgs ends the argument list with -abort_on FAILURE -commit. xorriso skips a commit when nothing is pending, so an unchanged image never gets written even though the run looks successful. I don't want to add a special case that copies the file by hand. Passing -changes_pending yes before -commit makes xorriso write in every case, and the existing -abort_on behaviour stays as it is. A recorded "nothing pending" run should stay in the tests to show what happens without the option, next to an "unchanged" run that completes with the expected byte count. There should also be a real test that writes an unchanged image and checks its sectors.

In OutputLog::Feed, each FAILURE or SORRY line overwrites m_problem. libburn prints its SORRY line before xorriso's FAILURE line, so the useful cause gets thrown away. I'll append the lines separated by newlines and skip any line that is already there, so repeated lines don't pile up. The header comment needs to describe the new meaning. Tests should pin the exact two-line text for the read-only and missing-folder cases, and the single line for a path missing from the image.